Several test suites start a private Xvfb server, and each one does it by hand with the same steps. Each locates the program, makes a pipe for -displayfd, launches it with a screen size and -nolisten tcp, reads back the display number with a timeout, and builds the ":N" display name. The X11 backend test, the multi-monitor test and the tray tests' X server helper all carry their own copy. This is fragile and tedious to change. I want one shared way to bring up Xvfb with a given screen and optional extra flags, and to learn whether it is installed and which display it got.

Right now X11BackendTest::SetUp calls FindProgram("Xvfb") and skips the test when it is empty. It then opens a pipe2 with O_CLOEXEC and builds a ChildProcess with -displayfd set to the pipe's write end and -screen 0 set to kRootWidth x kRootHeight x24. It closes the write end, reads a line with a 15-second timeout, and prefixes ":" to get the display. The multi-monitor test does the same with +xinerama added. XServer in the tray helpers repeats it at 800x600x24, except that it returns quietly on each failure instead of asserting. Three copies of fd handling and argument lists will drift apart.

I'll pull this into a small XvfbServer class that takes the screen geometry and an optional list of extra arguments, and exposes installed() and display(). installed() is separate from display() because the callers respond differently. A missing program means GTEST_SKIP, while a server that fails to start is an ASSERT_FALSE on an empty display with "Xvfb did not come up". The XServer helper keeps its non-fatal behaviour. It holds an XvfbServer by value and sets DISPLAY and QT_QPA_PLATFORM only when display() is non-empty. The multi-monitor test builds the server before its QGuiApplication, which should be fine because the server does not touch Qt. The class owns the child process, so server_ in the fixtures changes type but still tears down with the fixture.

FindProgram is useful outside ChildProcess as well, since the tests that shell out through std::system could use it with RunTool. So it moves to tool_run.h, and child_process.h includes that header to keep older users compiling. This test file then drops child_process.h, fcntl.h and unistd.h. For verification, the existing X11 tests should still pass against the new server. They should also still skip cleanly on a machine without Xvfb.